Several viewer sources and tests each define their own small helper that invokes a control's callback with a given event. Each copy declares a local result and calls ui::CallCtrlCallback with zero extra arguments. Some copies return the callback's result and some discard it. One test also has its own helper that reads a control's string value. These copies have already drifted apart. I want one shared way in the UI layer to fire a control event programmatically, and to read a control's text. Every caller should use it, so the behaviour is defined once and stays consistent.

This file has a file-local fire(panel, control, event). It creates an int result, calls ui::CallCtrlCallback(panel, control, event, 0, 0, &result), and throws the result away. Its callers are resetMainWindow (Restore and the two cursor toggles), startPeriodic (the harmonics/vector slider with EVENT_VAL_CHANGED), and cbStartAnalysis (the Dips command). The event-navigation source has an identical copy. The tests have copies that return the result. The plot callbacks call an unqualified fire whose origin I still need to check. The need is a shared helper in the UI layer. I'll expose ui::fireCtrlEvent returning the callback's int result, because the tests' startAnalysis and startKind rely on that return value. Void callers can ignore it.

I could keep one fire in an anonymous namespace shared through a viewer header. But this is a generic UI operation, not viewer logic, and the scripted tests need it too. So it belongs beside CallCtrlCallback, in a dispatch header under platform/ui. Files that call it must include that header. The plot-callbacks file needs the include added, and I still need to check each other caller. The test fixture's static fire can stay as a thin forwarder with its default EVENT_COMMIT argument, so its call sites don't change. The test-local text helper becomes ui::ctrlText, which returns the control's string value. It is the same kind of duplication, so it moves in the same step.

Behaviour has to stay exactly the same. The event codes passed through are COMMIT, VAL_CHANGED and LEFT_DOUBLE_CLICK. The two extra event data arguments stay 0. The existing whole-window and project-evaluation tests should still pass unchanged. A focused test should check that fireCtrlEvent delivers the event, panel and control to the installed callback and returns that callback's result. It should also check that ctrlText returns what SetCtrlVal stored.